In the OrderForm class declaration, the trailing comments naming each handler's control (mnuFileOpen, cmdSave and so on) sit at an uneven column. The first four menu handlers are out of step with the lines below them. The comments should line up in one column so the control mapping reads at a glance.

FileOpenClicked and FileOpenCurrentClicked have their trailing control comments aligned with each other, and SaveClicked and SaveAsClicked with each other at a different column, but both pairs sit at a shorter column than AddCouponClicked and AccountBalanceClicked. Those two set the widest comment column in this block. The group looks like it was aligned in three separate passes, probably because the formatter aligns trailing comments only within contiguous runs it treats as one group.

I'm padding the four shorter lines so their comments start at the same column as the AddCouponClicked and AccountBalanceClicked comments. This is whitespace only. The declarations, the inline bodies that forward to files_ and totals_, and the comment text all stay as they are. ShipFreqClicked has no trailing comment, so it is left alone. Nothing calls into this differently, so there is no behaviour for a test to pin down. A build that still compiles is the only check needed.